The export controller's interface is hard to read. Its method and member names are long, and many of them describe one internal mechanism instead of saying what the thing does. Examples are originalPhotoToExportEnhancingCompletedOutputImage, saveEnhancedImageInDirectoryPath, arrformatsSupportedByIM and isExportingWithAddingNewImage. Anyone reading the save, share or open-after-save flow, or writing tests against it, has to decode these names first. I want the controller's public accessors, actions and private state to have short names that say what they mean. Behaviour must not change at all, including alerts, the delays, and the pending-open handling.

The controller does a few clear jobs. It runs the full-size render and receives the result. It writes a picture to a chosen path. It shows the share menu. It opens a photo that was waiting behind a save. It checks that the source exists and is not immutable. The names don't say this. The run callback is called originalPhotoToExportEnhancingCompletedOutputImage. The file writer is saveEnhancedImageInDirectoryPath. The pending open is processNewlyAddedImageAfterOldExport. The offered formats come from arrformatsSupportedByIM, even though the comment talks about types offered for the opened file. The checks are checkForFileAvailabilityAtFilePath and checkForLockedFile, which read like actions rather than predicates. The private state has the same problem: fileTypeToExportImage_, pathToExportImage_, exportQuality_, isExportingWithAddingNewImage_ and imgPathToImportAfterExportWorkingImg_.

I'll rename by meaning. The callback becomes fullSizeRunFinished, the writer writeResult and the share picker showShareMenu. The pending open becomes openWaitingPhoto. The predicates become sourceExists and isLockedFile, and the formats accessor becomes offeredTypes. For the waiting-open state I'll use photoWaitsForSave_ with the accessor hasPhotoWaitingForSave, and pathWaitingForSave_ for its path. The save target gets chosenType_, destination_ and quality_. I'm keeping formats_, lastExportedImage_, exportSource_ and sharedFilePath_, because those names already read well. I also considered leaving deprecated forwarding aliases under the old names. That only makes sense if outside callers depend on them, and the callers are inside the project, so a clean rename is simpler.

Every definition and call site has to follow: sourceUsable, save, saveThenOpen, the lambda in startFullSizeRun, and the timer in fullSizeRunFinished that calls the share menu after shareDelayMs_. The tests that call arrformatsSupportedByIM, checkForLockedFile and isExportingWithAddingNewImage need updating too. Other classes, such as the app delegate's menu actions and the panel's slider handlers, carry the same kind of name and probably deserve the same treatment. I'll check them one by one rather than assume anything.

Bodies stay exactly as they are. The default quality remains 0.9f. A cancelled save or an unusable source still clears the waiting flag. A kept result is still written straight away without a new run. The existing tests should then pass under the new names. These include the format order starting with the source's own type, a plain file not reporting as locked, and a cancelled saveThenOpen leaving nothing waiting. Nothing new needs pinning down, because this is a pure rename.